Several test suites each keep their own private copy of the same JPEG and PDF test helpers: making a JPEG with Qt at a given quality, making an arithmetic-coded JPEG, rewriting the row count in a JPEG frame header, and pulling the first image stream out of an exported PDF. The copies have already drifted apart, for example in which frame markers they recognise and whether a failed write is reported. The document session tests should use one shared, consistent set of these fixtures, so a fix to a helper reaches every suite that relies on it.

The document session test file defines three helpers in anonymous namespaces. withFrameRows patches the row count in the first frame header it finds. arithmeticJpeg drives libjpeg directly to produce arithmetic-coded output, optionally with restart markers. firstPageImage slices the first image stream out of a PDF. Inside RowsAFrameHeaderHidesAreInNoExportAfterRedactAllPii there is also a qtJpeg lambda that writes at quality 90 and ignores whether the write succeeded. The same helpers, or near relatives, exist in the other JPEG-heavy suites: one has qtJpeg with a quality argument and a check on the write result, another hardcodes quality 100 with a progressive switch, and a third has an encodeJpeg at quality 85.

The copies are no longer equivalent, and that is the real problem. This file's withFrameRows walks segments only while the byte at the cursor is 0xFF, and it recognises SOF markers C0, C1, C2, C9 and CA. The copy in the other suite knows only C0 to C2 and uses a different bound on the loop. The C9 and CA cases matter here because this file applies frame-row edits to arithmetic-coded JPEGs, and a version without them would fail with "no frame header". Dropping the local copies and importing test::withFrameRows, test::arithmeticJpeg, test::firstPageImage and test::qtJpeg from the shared fixtures header only works if the shared withFrameRows keeps the wider marker set and the 0xFF check. I need to confirm that in the shared header before relying on it. The firstPageImage copies all behave the same way, so any one of them will do.

I am not adding a second overload or keeping thin local wrappers. I am settling on one qtJpeg that takes an explicit quality, with progressive as an optional third argument. That covers all the call patterns: the quality-90 lambda here, the quality-100 progressive cases elsewhere, and the quality-85 encoder in the privacy suite. The call sites here change to qtJpeg(noPiiShown, 90) and qtJpeg(phoneShown, 90), so the bytes they produce should stay the same. One side effect is that a failed write now raises a test failure instead of silently producing empty bytes, which I want.

The libjpeg include goes away from this file because arithmeticJpeg now lives with the fixtures. Anything else in this file that still needs jpeglib would break the build, so I have to check for that. The withoutRestartSegment helper stays local, because only this file uses it. The anonymous namespace that held arithmeticJpeg therefore stays open around it. The namespace blocks that held only the moved helpers can go entirely.

The other suites change in the same way. The shared segment builder becomes jpegSegment, and readFile and writeFile move to a small file-bytes support header. Those suites then drop their own libjpeg and stdio includes where cmykJpeg was the only user. cmykJpeg moves into the fixtures alongside arithmeticJpeg.

This is a pure test refactor, so the check is that every existing test in the touched suites still passes without changes to its expectations. The cases most worth watching are the ones that pass an arithmetic-coded JPEG through withFrameRows, since they test the SOF9 handling. The RowsAFrameHeaderHidesAreInNoExportAfterRedactAllPii cases also matter, because they compare exported bytes against the Qt-written input. A mismatch there would show that the shared qtJpeg does not encode the same way the lambda did.